The Wayland end-to-end tests work out which board buttons flash by comparing pixels in screenshots against the idle board. That is fragile on a busy machine. They should instead follow the board over the accessibility bus, as the X11 tests already do. For that, a game launched under the sway session has to be able to reach that bus.

Today SwaySession::launchGame builds the game's environment only from waylandGameEnv(clientEnv()). A test has no way to add variables to it. The X session already takes game variables through setGameEnv, and GameFixture uses that to hand over DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. So I give SwaySession the same interface. It gets a setGameEnv that stores entries in a QProcessEnvironment member, and launchGame inserts those entries on top of the Wayland environment, so a test's values win on a clash. The setting applies only to games launched afterwards. A template BoardEvents::reach can then serve both sessions instead of repeating the two calls.

The board tracker needs the game's process id, so I add gamePid(). It returns 0 when no game has been started. The Wayland test then starts the bus, calls reach after sway is up, and follows the board by pid. This lets it drop the pixel-diff helpers. A test should check that the board appears on the bus within kPatienceMs.